The fault-injection tests print tallies to standard output: faults injected, calls left for the next call to roll back, results that were neither the old nor the new dictionary, successes taken back, and how often DorvanSetup's twins agreed. Nobody reads these lines, and a bad number never fails a run. The facts that matter should be checked instead. The twins must be compared at least once and must always agree. The link-swap test must really swap before several operations. A size limit below the journal must stop the edit. The test output should be quiet.

Today several tests in this file count things and print them with std::printf. In EveryEditLeavesTheOldOrTheNewDictionary there are three tallies: unsettled (a fault left the dictionary neither old nor new before the next call), neither (the same after the next GeoDictFind), and takenBack (a reported success whose dictionary is not edit.after). The installer transaction test counts unrestored rollbacks. The kill test prints how many steps it killed at. The link-swap test prints how many operations it swapped before. The directory discovery test prints the twins' agreement. Only a person reading the log would notice a strange figure.

Most of these tallies say nothing the assertions do not already say. After the next call the test expects EXPECT_EQ(outcome.succeeded ? edit.after : old_, now). So whenever that passes, neither and takenBack are zero, and printing them adds noise. unsettled can be nonzero without anything being wrong, because the design lets the next call roll a half-done edit back. It is a description, not a requirement, so I drop it rather than assert a bound on it. The same goes for unrestored in the installer test. A rollback that answers failure is allowed there, and the EXPECT_TRUE(now == old_ || restored != 0) check already covers what matters. The kill count already has EXPECT_GT(kills, 10), so its printf can simply go.

Some printed figures do carry a real requirement, and those become assertions. For the twins, the run must compare at least once, or the agreement check proves nothing, and every comparison must agree. So I assert EXPECT_GT(twinsCompared_, 0) and EXPECT_EQ(twinsCompared_, twinsAgreed_), with a message naming what differed. The discovery test already had the equality check. It gains the nonzero check and a message, so a loop that never reaches the twin cannot pass quietly. In the link-swap test, the count k - opened - 1 shows whether the swap happened before more than a trivial number of operations after the folder's open. I assert it is greater than 3. That bound is a judgment of what "each step" should mean, but it is modest enough to hold.

The same thinking applies to the file-size-limit test in the other file. Its neither and takenBack counts are implied by its EXPECT_EQ and go away. failed stays, because the limits include journalSize - 1, which should stop the edit. So at least one limit must answer failure, and EXPECT_GT(failed, 0) pins that down. That file no longer needs <cstdio>. Whether this file still includes it for another use needs a look before I remove the include here.

There is an edge case with the loops that print the per-mode summary. Once the printf is gone, injected is used only in its existing EXPECT_GT, which is fine. Removing the counter declarations must not leave any lambda capturing names that no longer exist. Every increment of unsettled, neither, takenBack and unrestored has to go along with its declaration. The installer test keeps changed and restored, because its assertions use them.

The result is that these tests pin down three things: twin comparisons happen and agree, the swap covers more than a handful of operations, and a too-small limit makes the edit fail. They stay silent on success, so a regression shows up as a failed expectation with a named edit, mode or limit instead of a changed number in a log.